When a goods record is saved, a figure field that holds no real number (for example "abc", "12..5", "1,000", "5%" or something absurdly large) is probably quietly stored as 0 instead of being rejected, so stock limits, prices and opening balances get lost without warning. The save should refuse such input and name the field. Also, renaming a goods code leaves outbound documents that assembled that product still pointing at the old code; those references should follow the rename like the others do.

SaveGoods already refuses an empty code or name, but the numeric texts in GoodsInput (cost, sale price, stock floor and ceiling, opening quantity and amount, inbound reference price, fee rate) go on to be stored without a check. Their conversion probably reads only a leading number, so junk turns into 0. I will check each figure right after the code and name checks, with the new TypedNumber, which accepts only a plain decimal or exponent form and treats empty as 0. On failure I refuse with the field's caption, "：", and NotANumberText, which tells "not a valid number" apart from "too large". One loop over a list of (text, caption, in-use) entries keeps a single refusal path. A field that is not editable is skipped: cost only counts when costEditable, and the opening figures only when ctx.mayEditOpening, so a locked field cannot block a save. These refusals pass no GoodsField, unlike the code and name ones.

For renames, the renamed branch updates TB11, Bom, KhPrice and RkPrice, but not TB1.zzcp, the product an outbound header assembled. I add that update next to the others. I match it COLLATE NOCASE, probably because older headers may hold the code in a different case while codes are now stored upper-cased. It is still an exact match, so a product named "XX" is not touched.

Tests should cover a refused row for each kind of bad text (letters, two points, a thousands comma, 1e308, a percent sign), check that the message names the field, and check that nothing is stored. The rename test should put one TB1 header on X and one on XX, then expect one row on Y and the XX header left as it was.